Signing a batch of NF-e notes slows down badly as the batch grows. Each note is looked up again from the start of the batch text. The signing template is read from disk once per note. Normalizing a signed note copies the whole text more often than it needs to. The signed output, and every value read out of the XML, must stay byte for byte the same. A component that supplies its own note extraction must still have it called for every note. Batches can be large, so the cost should grow roughly in line with their size.

Today AssinarLote loops over the note count and calls XmlUtils().ExtrairNFe(i, lote, false) for each index. The default extraction, ExtrairNFePadrao, starts at the first "<infNFe Id=" hit and steps forward i times. Every note therefore rescans everything before it, so the whole batch costs quadratic time. MontarEnvelopeAssinatura then calls CarregarTemplate(TemplateAssinatura) for every note, even though the template cannot change during one batch. NormalizarAssinatura copies the text, runs one StringReplace for the XML declaration and another for "\r\n", and the second copies the text even when there is no line break in it. The plain std::string find also stops at every occurrence of the first character, and XML is full of "<".

For extraction I want a walk that remembers where the last hit was and returns the notes in index order. Its i-th call must give exactly what ExtrairNFePadrao(i, lote, false) gives, including the empty string once the hits run out. The catch is that ExtrairNFe can be redefined, and there is a test that checks this. So I use the walk only when the dynamic type of XmlUtils() is exactly TxndNFeXmlUtils, and otherwise keep the per-index call. That typeid test is only meaningful if the class is polymorphic, which it probably is since ExtrairNFe is overridable; I should confirm this in the header. Simply rewriting ExtrairNFePadrao to be faster would not help, because the cost comes from calling it by index.

For the template, a cache that lives on the object forever would outlast edits to the template file. I keep the loaded text only for the length of one batch. An RAII scope sets an "in batch" flag and clears the cached template when AssinarLote starts. When the batch ends, the scope puts back whatever the caller had. This also covers a throw from signing, and a batch nested inside another one, which starts clean and leaves the outer cache intact. Outside a batch, MontarEnvelopeAssinatura behaves as it does now. The two new members need declaring in the class and initializing to false and empty.

In NormalizarAssinatura the declaration is removed with aReplaceAll false and the default case-sensitive match. That is the same as finding the first byte occurrence and erasing it in place. The "\r\n" replacement only needs to run when the text actually contains a line break. The KeyInfo and SignatureValue handling stays untouched.

The search underneath all this becomes a single FindText in the text module with std::string_view::find semantics, meaning a byte offset at or after aFrom, or npos. I use it in Contem, in the walk and in the XML utilities. ObterValorTag currently computes positions by code point through Utf8Pos and Utf8Copy. Both tags begin with "<", which is never part of a multi-byte sequence. So when the opening tag is found and the closing tag sits at or after the end of it, the bytes between them are the answer. In every other case, such as a missing tag, a closing tag before the opening one, or a missing end, it falls back to the code-point rule, which treats a missing tag as position 0.

Tests should compare the walk with ExtrairNFePadrao at every index up to the count plus one, both with and without the protocol. The batches should include a note with no end tag, a hit nested inside another note, stray multi-byte bytes right after the start marker, and a text with no notes at all. ObterValorTag should be compared with the code-point rule on tricky inputs: comments, CDATA, nested tags, emoji, broken UTF-8, an end tag that comes first, empty and multi-byte tag names, and an empty tag. The existing test with a redefined extraction must still pass.